Every call to StaleMinutes::set for an address not yet held searches the minutes map twice: once to find it, then again to place it. The verdict sets minutes often, so one search per call is wanted, while a repeated address still only updates its minutes and takes no extra arena room.

Today set() first calls find on minutes_ with the caller's view. A known address gets its minutes updated. A new one falls through to emplace with a fresh copy from addresses_. That copy has to exist before emplace, because the map must hold a view that outlives the caller's text. To search only once I copy first and then emplace that copy. If emplace reports the address as already present, I hand the copy back and update entry->second. For that, TextArena needs a way to take back only the copy keep() made last, which is cheap because it only returns room to left_. Nothing else calls keep() between my keep and that give-back, so the condition holds.

An empty email needs no copy, and giving back its zero size is harmless. The rollback when order_ throws stays as it is, erasing entry. TextArena::clear() goes away, so anything still calling it needs a look. A test should pin that setting a known address again updates its minutes without adding to order_. The arena test should pin that the next copy reuses the given-back room.